The rule that turns a NUL byte in a configured name into "the name holds a NUL byte", rather than the system's vague "Invalid argument", is written twice: once in the configured-directory checks and once where the run's private temporary directory is made. The two copies can drift apart. Both places should give the same cause for the same refusal, from one definition.

Today this file has a local helper, InvalidDirCause, in its anonymous namespace. It returns "the name holds a NUL byte" when the directory string contains a '\0', and otherwise ErrnoText(Error). ReportInvalidDir uses it for the shown message. CheckConfigDirs uses it for the TempDirFault text. MakePrivateTempDir elsewhere repeats the same ternary inline for its Failure text. The rule is not specific to directories, since it is about any name read from a file that the system refused. So I am moving it next to ErrnoText as NameRefusalCause(Name, Error), declared in that header with the comment that explains why. I delete the local helper and change both callers here, and the temp-dir maker, to call the shared one. Keeping InvalidDirCause as a thin wrapper would add nothing, so I drop it.

Behaviour should not change. The NUL check still looks at the original configured string. In MakePrivateTempDir that means Base, not base.string(), which matters if the path conversion drops what follows a NUL. A test should pin down both outputs. A name with an embedded NUL should give the NUL text whatever the errno. A plain name should give ErrnoText of the errno in both the config report and the temp-dir failure.